When a picture is re-encoded rather than turned losslessly, the log line always says its size allows no lossless turn. That is often wrong, for example when the toolkit refused for another reason or the file was re-saved first. The log should give the real reason.

In FinishTake, the Reencoded and ColourReencoded report kinds each build a fixed message from in_report.size, claiming that the dimensions prevented a lossless turn. The toolkit, however, can re-encode for other reasons. Its refusal on kNotSupported carries its own reason. A re-save-first path also marks the result Reencoded regardless of how the re-save itself turned, and there the size explanation is simply false. The worker now keeps the toolkit's reason and puts it in TaskReport as reencodeReason, so the model should print that text and not guess.

Both kinds then share one message, "Re-encoded '%1': %2", filled from name and reencodeReason. I use the two-argument arg so a '%' inside the reason is not read as a placeholder. I leave report.size in place, since other code probably still reads it. One case to keep in mind is an empty reason, which would print a bare trailing colon. The worker and toolkit tests should confirm that a reason is always set on success. A test should check that the refusal text survives the resaveFirst retry and reaches the log line unchanged.